When the program is started with a --data folder that does not exist, the error report does not say which folder was missing. The report should name the missing folder, so users can see what they mistyped. The program should still exit with code zero.

Today, when data is missing, the report names a missing file such as a sound, a texture, a neomesh or a .jpg. The existing end-to-end test only checks for those strings. If the path given with --data does not exist at all, the user probably gets a complaint about the first asset that failed to load, not about the folder itself. That points at the wrong thing. I want the startup path to notice that the data folder is absent and say so, including the path as given. The exit code should stay 0, the same as for other missing data, so callers see no change in behaviour.

Whoever resolves the --data option needs a check that the folder exists before any asset loading, and that check has to print the path. I'm extending the existing missing-data test rather than adding a new one. It runs the program windowed at 320x180 with --data pointing at a nonexistent subfolder of the work directory. The test asserts that the program exits within 30 seconds with code 0 and that stderr contains "no-such-folder".